Command identifiers are currently referenced in two different ways: some call sites use `ui::kCmd...` names and others use bare integers such as 32836 or 32781. The print test for the main window should refer to commands by the same single, shared set of names that the rest of the code and tests use, so that readers can see which command is meant.

The print test checks three things. Printing is disabled before a project opens. Print and print preview become enabled once `OpenPath` succeeds. The PDF pages then come out as expected. It looks up the actions through `ui::kCmdFilePrint` and `ui::kCmdFilePrintPreview`. Elsewhere, `PrintController` and the other window tests are moving to the `command_id::` names, for example `command_id::kFilePrint`, `command_id::kEditPaste` and `command_id::kMarkLine`. Once that happens, the `ui::kCmd...` spelling is the odd one out. It may also stop compiling if those constants go away, which still needs a look.

The fix here is a mechanical rename. Nothing the test asserts changes, because the enabled checks and the print settings stay the same. The new namespace probably comes from `processing/command_ids.hpp`, the header another test now includes. I still need to check whether this file picks it up indirectly through the main window header or needs to include it explicitly. The test already covers what matters: print starts disabled and becomes enabled after a project opens, and the preview action is checked as enabled after a project opens.